The process runner has three gaps. It always starts the child in our own working directory, but the agent integration needs to run the Codex and Claude Code clients from a neutral folder, so that Claude Code's per-folder or project entries neither hide nor get changed by a user-wide registration. When a program runs out of time, the error looks the same as one that never started, so callers cannot tell the two apart. And captured output may grow to 64 MiB per stream, far more than the window ever shows. The runner should cover all three, and tests should be able to see the output bound.

Today `run_captured` builds its spawn setup with the two pipe dup2 actions and launches the program wherever we happen to be running. When the deadline passes, it kills and reaps the child and throws a plain `Error` with the not-finished text. That is the same type a failed `posix_spawn` throws, so a caller that wants to say "the client did not answer" rather than "the client is missing" cannot do it. `read_available` keeps each stream's output up to a file-local `kMaxCapturedBytes` of 64 MiB, reads the rest and drops it.

For the directory, I'll add an optional `std::filesystem::path` parameter. When a directory is given, `SpawnSetup` gets a chdir file action through `posix_spawn_file_actions_addchdir_np`. Changing our own directory around the spawn would affect every thread in the process, and a fork-and-exec path would undo the posix_spawn design this file is built on. If the directory cannot be entered, the spawn fails and that error reaches the caller as a failed start; a test should check that a missing directory gives the ENOENT text. I still need to check that the platforms we build on provide the `_np` call. Without a directory, behaviour stays as it is, so existing callers are untouched and a test can compare against `fs::current_path()`.

For the timeout, I'll throw a distinct `RunTimedOut`. Callers that catch `Error` should probably keep working, so it ought to derive from `Error`; that needs checking where it is declared. A test should show that `exec sleep 600` under a short limit throws `RunTimedOut`, and that a program that does not exist does not.

The output bound moves to the header so tests can name it, and it shrinks to something closer to what the window displays. A `static_assert` keeps it at least one `kChunkBytes` read wide. While I'm in `read_available` I'll tidy the append: the sink never grows past the bound, so `kMaxCapturedBytes - sink.size()` cannot wrap. The flooding test should push well past the bound on both streams and check three things: the child still exits 0, each stream holds exactly `kMaxCapturedBytes`, and what is kept is the beginning of the output. The interrupted-waits test counts about a megabyte of output, so it probably needs to shrink its payload to stay under the new bound.